The dictionary test for the order window checks that the window and each dialog it opens show only texts in the script of the language under test. It does not check the dialog for setting VL info, so that dialog could show texts in the wrong script for a language and no test would notice. The test should cover this dialog as well, checked in the state it is in when the user actually sees it.

Today the test renames the form's caption, collects texts in the wrong script from the main form, and then runs a `sweep` lambda over each dialog: TfrmTavI52IF, TZtConfirmDateForm, TfrmCopy, TfrmTavi52ZF and others. The lambda always calls `ConvertOnce()` on anything that casts to TZtForm before gathering texts, because that conversion is what these dialogs go through when they are shown. I want to add TfrmSetVLINFO, constructed with the order form as parent. This dialog is probably shown without a conversion of its own, so the user sees it as built. If the test converted it first, it would check texts the user never sees, and a wrong text left in the built form could pass unnoticed.

Rather than writing a separate block for this one dialog, I give the lambda a second parameter, `convert`, that defaults to true. The existing calls stay as they are, and the TfrmSetVLINFO call passes false. The cast check is folded into an if with an initializer, so non-TZtForm windows still skip conversion and get swept as before. A short comment on the lambda explains the two modes. I also need to include framework/SetVLINFO.h. Whether TfrmSetVLINFO really skips conversion at show time still needs a check in its own source. If it does convert, the flag should be dropped for it. With this in place, the test pins down that every text the dialog shows as built is in the language's script.